The meaning of each support case (1 to 6) is spelled out again and again. Slab calculation, span checking, pre-dimensioning, deflection and moments each hard-code which case numbers fix which edges, demand Lx as the shorter span, or ask for an adjacent span. These copies can drift apart. Each support case should be described in one place, with every rule taken from that description.

In calculateSlab I build shorterSpanMustBeLx inline as case 1, 3 or 6, and I ask for the adjacent span whenever the case is not 1. checkSpans repeats the same 1/3/6 test. preDimension holds its own table of α and ψ2 rows. The deflection code uses its own switch to pick the curvature factor, and a literal 2/4/5 check to decide when y governs. The moments code has another switch for strip ends. All of these encode the same fact, how many x and y edges are fixed in each case, so they can disagree without anyone noticing. I'm moving that to a single support-case description and having this file ask shorterSpanMustBeLx(slab.SupportCase) and needsAdjacentSpan(slab.SupportCase) instead of comparing case numbers.

Behaviour has to stay the same. Cases 1, 3 and 6 still require Lx ≤ Ly, and only case 1 skips the adjacent-span prompt. A case number outside 1..6 should have no fixed edges and should not force Lx to be the shorter span. A test needs to go case by case through the fixed-edge counts per direction and both rules, and also cover 0 and 7.